When I move the replay playhead by clicking or dragging the timeline slider, or by stepping, the inspector, wheel, Plots and Traffic panels lag behind. They only catch up on their own refresh ticks. After a jump they should redraw to the new position right away, and a drag should not trigger a redraw for every intermediate position.

Right now ReplayControl only gets a `show` callback that switches between a replay and the live console. Nothing tells the views that the user has moved the playhead, so they keep showing stale state until their periodic refresh fires. The timeline knows about the jump but has no hook for it. I'll give the timeline an `onJump` callback, and ReplayControl will take a second `redraw` callback from Application that calls `redrawViews()`. A drag produces many jumps, so calling `redraw` directly from `onJump` would repaint every panel for each one. Instead `onJump` restarts a single-shot zero-interval QTimer owned by ReplayControl. The redraw then runs once, after the pending events are taken in.

The timeout lambda checks `replay_` and that `redraw` is non-empty before calling it. A jump that lands while no replay is open therefore does nothing. The jump benchmark should drive the real path: set the slider's value, process events, repaint. It should also count any jump after which the console's steering wheel angle does not match the replay's telemetry, and fail when that count is nonzero.